When a new row's id turns out to be taken by another program, the row is given a fresh id on its way to the file. If the file then refuses that row, or a trigger ignores it, the row falls back to waiting under its old id. That id now belongs to someone else. So the next save collides again, the screen shows the stale id after a refresh, and the "not stored" message can repeat. A refused new row should keep waiting under the id it was given, everywhere.

Today `TStatementProc::Keeps` is a const check that only reports whether an INSERT is among `keptNew_`. When a renamed insert fails, `Execute` erases its entry from `moved_` on purpose, so the row waits under the id the window knows. That decision is the bug. The old id is another program's now, so requeuing the original `SqlText` under it is bound to fail again. Also, `Sent` keys `FirstTimeKept` on `change.RowId` and `change.SqlText`. Those are not the id and text actually sent, so the check for "same refusal again" compares the wrong things.

I will make `Keeps` non-const and let it rewrite the change it keeps. If the row is in `moved_`, it gets its `SqlText` rebuilt with `InsertUnderId` and its `RowId` set to the new id. `Execute` stops erasing from `moved_`, so `Moved()` now covers rows kept under a new id as well as rows stored under one. `Sent` takes the text that was executed, and both message paths key on `IdOf(rowId)`. Callers then have to follow the rename. The journal saver moves its `entryNumbers_` entry to the new key, and its lines go with the entry.

The screen side needs the same mapping. `TRowsOnScreen::Take` will read the "id" field itself, hand the predicate that id, and store each copy under the id `moved` gives it. That removes the per-caller idField lookup, which in one caller was guarded by `Active()`. The callers also repeat a try/catch-then-`PutBack` pattern. `PutBackAfter` wraps the fill so the rows come back even when the reload throws.

A test should cover a new row renamed because its id was taken and then ignored by a trigger. It should check three things: the next save sends the insert under the new id, the refreshed screen shows the row under that id, and the message appears only once.